The chunked-update tests carry a lot of duplicated bookkeeping. The published-file fixture builds its chunk index as a local, keeps parallel vectors of offsets and sizes, and then copies whole-object positions back into the index after the fact. Three tests each rebuild the same edited version of the content, and several comments are wordier than they need to be. I want the fixture to keep one source of truth for chunk layout and the shared edited content built once per test. Behaviour and assertions must stay exactly as they are.

Today the ChunkedFile fixture builds a ChunkIndex as a constructor local. It keeps its own offsets vector for ChunkAt and a sizes vector that it passes to GzipWithFlushes. That helper returns the whole-object positions through an out vector. The constructor then writes those positions into index.chunks[k].wholeAt, but only when `ranged` is set. So one fact, where each chunk sits, lives in three places, and they can drift if anyone edits one loop and not the others.

My plan is to make the index a member of ChunkedFile and let everything read from it. GzipWithFlushes takes the chunk entries directly and walks them. It compresses bytes from each entry's offset and size, and when asked to place them it records the output position in the entry's wholeAt. The `ranged` flag becomes that place argument, so an unranged publish still leaves wholeAt unset, as before. ChunkAt then scans index.chunks[k + 1].offset instead of the separate offsets vector.

The other option the code suggests is to keep the out-vector interface and just tidy the copy loop. I reject it because it keeps the parallel arrays I want gone. Writing wholeAt in the same loop that emits the flushes is also more obviously correct: the position recorded is the output size just before that chunk's data is deflated, which is exactly what the old loop pushed.

One ordering detail matters. FormatChunkIndex is called after GzipWithFlushes, so the index text still includes wholeAt when it is placed. I can also build each ChunkEntry with brace initialisation of offset, size, sha256 and fast. That depends on the field order of ChunkEntry, so I need to check the declaration before relying on it. The chunk path then comes from index.chunks.back().sha256.

For the edited content, Edited moves above the fixture class. The fixture gains a v2 member built from v1, and the three tests that each called Edited(v1) use that member instead. Edited can return the result of replace directly. The killed-pass test uses unrelated content with seed 2, which would now shadow the member v2, so I rename it v3 throughout that test, including the staged copy and the expected final contents. Members initialise in declaration order, and v2 is declared after v1 in the same declaration, so v1 is ready when Edited reads it. I also shorten several comments without changing what they claim.

No test assertions change, and that is the check on this refactor. The ranged test still counts Range requests against the whole object, so the placed offsets must be identical. The healing test still publishes with ranged false, the unranged test still publishes ranged and swaps in its own whole-object reply, and the killed-pass test keeps its byte bounds on fetched and reused. If every existing expectation passes unchanged, the consolidation is faithful. It would be worth confirming in a run that the ranged test's request count is unaffected, since a misplaced wholeAt would show up there first.